The agenda page "Impegni" is built inline in the main form, and the form keeps the day's appointment list itself. The page should become a self-contained component that owns its widgets and its list. Code that reads the day's agenda, such as the alarm centre's start-up and daily-summary logic, must keep working.

AlarmCenter reads m_form.m_dayAgenda directly in two places. In startupCheck, a "CONTROLLO"/"CONTROL" first argument with an empty agenda terminates the program. In todaysReminder, a non-empty agenda feeds notice::dailySummary when the window is minimised, no lock is configured and the visual option is off. The form is about to lose its m_dayAgenda member: the list moves into a TodayPage, and the form's dayAgenda() accessor stops being an inline return of that member and forwards to the page. If these call sites keep reaching into the field, they stop compiling, and they tie the alarm code to a storage detail that is changing anyway.

The fix is to call m_form.dayAgenda() in both places. The accessor already exists and returns the same const vector reference, so both the empty checks and the summary argument keep the same meaning. I still need to confirm that m_todayPage is built before startupCheck runs. Otherwise dayAgenda() would dereference a null page. A test should check that CONTROL with an empty agenda still terminates, and that the minimised summary is still shown only when the agenda is non-empty.